The grid-file benchmarks measure writing and reading single products of the text, binary and netCDF kinds, and a header scan over a file of many products. They do not measure the case users hit when they load a whole model run: reading every level of a large model-output netCDF file together with its values. That case should be benchmarked, on a file the size of a real model read (1000 by 1000 points on 20 levels) and written the way a producer writes it. Without this, slowdowns on the heaviest read path go unnoticed.

The benchmark file has a scratch path helper and an open_read helper. It times single-product writes and reads for each kind, and BM_GrdScan, which walks the headers of a file of many products. None of these reads values from a netCDF file laid out the way model output is. The existing netCDF cases go through our own writer, so they use our own layout. A producer's file has separate level, lat and lon dimensions, coordinate variables, a 3-D data variable with a units attribute, scalar variables, and missing values. That is the path that carries most of the work in a whole-model read, and nothing exercises it for speed.

I'll add a helper, write_model_file, that builds such a file directly through the netCDF C library instead of through GRD_write. Going through our writer would only measure our own layout again, and the point is to read what another program writes. The file has dimensions level, lat and lon, float lat and lon axes of n points starting at -45 in steps of 0.05, an int level variable with pressures 1000 minus 40 per level, a float T with units "K", and a scalar int year. Latitude rows start from the south and longitude columns from the west. Every 97th point of each plane is set to 9.96921e36f, the netCDF float fill value, so the missing-value handling is exercised too. I write one plane per level with nc_put_vara_float so that the memory used in setup stays at one n by n plane. A 64-bit offset file is used, though 20 planes of a million floats come to about 80 MB, well within what the classic format allows for a variable. Every call is chained into an ok flag, and nc_close always runs so a failure does not leak a handle.

The benchmark, BM_GrdReadModel, takes n and levels as arguments and runs with 1000 and 20. It writes the file once outside the timed loop. If writing fails, it calls SkipWithError rather than timing an empty read. Each iteration opens the file, calls GRD_read with GRD_READ_VALUES for product numbers 0 to levels minus 1, and closes it. The opening is inside the loop on purpose: a user's model read opens the file too. One GRD_report is initialised with GRD_init before the loop and freed with GRD_free after it, so repeated reads reuse its buffers the way a caller would, and the allocation cost does not dominate. DoNotOptimize keeps each read's result live. Items processed are counted as iterations times levels times n squared, so the throughput figure means points read per second and stays comparable if the sizes change.

I pass num by pointer each time, freshly set to k, because GRD_read may update it. I don't check the return value inside the loop. A failing read would show up as an implausibly fast time, which is probably acceptable for a benchmark, since correctness belongs to the tests.

New includes are needed for netcdf.h and vector. The header comment at the top of the file also needs to say that the file now covers this case. The benchmark target probably already links netCDF through the grid library, but the build rule should be checked to confirm the headers are reachable from the benchmark sources.

There is no test assertion to add here. The correctness of reading producer grids in every stored type and order is pinned by the netCDF model tests, which read grids stored as floats, packed shorts and doubles, with latitudes and longitudes running either way. What the benchmark has to pin down is cost. It should be run once to see that it stays in milliseconds per full read, and that the scratch file is removed afterwards.